Many picture, codec, screen and window tests quietly skip when an outside program such as ImageMagick, exiftool, ffmpeg, netpbm, tiffinfo, Xvfb, xchm, lsdvd or coreutils base64 is missing. A skip like that looks the same as any other skip. On a machine that is meant to have these tools, a run can come out green while large parts of the suite never ran. I want every "tool not installed" case reported in one recognisable way. A missing tool should still skip on a developer's machine, but a build that is supposed to have the tools must be able to treat the gap as an error.

Today each test checks for its tool in its own way. Some call HaveTool, some call OnPath, some run the tool and look at the exit status, and some find that Make returned an empty path. Each then calls GTEST_SKIP() with a message of its own. In this file that happens in the NEED_MAGICK macro, in the Xvfb screenshot test, in OwnFormatsLoadAndSave, in the two exiftool metadata tests and in MetadataOfOtherFiles. To googletest all of these are ordinary skips. Nothing in the output separates "this environment lacks ImageMagick" from a skip made on purpose. So a machine that should have every tool can lose coverage without anyone seeing it.

The cause is that the decision is spread over dozens of call sites. I could add an environment check next to each GTEST_SKIP, but that would copy the same policy into every test file. Instead I put one macro, KOA_MISSING_TOOL(message), in a shared header, common/testing/missing_tool.h. Every test that skips for want of a tool calls it. The policy then lives in one place: skip by default, or fail when the run is expected to be complete. The detection code stays where it is. HaveTool, OnPath and the empty result from Make keep deciding whether a tool is there, and only the reaction to their answer changes.

The macro has to behave like GTEST_SKIP at every call site. It ends the test by returning, so it must work in void test bodies and also in the static SetUpTestSuite of the Codecs suite, where a skip applies to the whole suite. Several call sites use it as the body of an if without braces, either on the next line or inside NEED_MAGICK. So it has to expand to a single statement that does not steal a following else, and it has to accept a trailing semicolon. NEED_MAGICK still leaves the semicolon to its caller. Because the macro returns, any cleanup must run before it. The Xvfb screen test already restores DISPLAY first, and the base64 test removes its temp directory first, so those keep working.

Each call site needs the header included. In this file that means adding common/testing/missing_tool.h next to common/media.h. The other test files that call the macro need the same include. While I am at it, I give the messages one shape, "X is not installed" or "X or Y is not installed", except the base64 test's "coreutils base64 cannot be run". For example, the metadata read test's "needs ImageMagick and exiftool" becomes "ImageMagick or exiftool is not installed", which also fits its or-condition better.

I leave alone the skips that are not about a missing tool. The DVD fixture's skip passes through whatever reason DvdFixture gives, and I keep it as a plain GTEST_SKIP. Whether that reason is always about a tool needs a separate look. The lsdvd check in the same test does become a missing-tool report.

A test of the helper itself should pin down two things. In the default mode a missing tool shows up as a skip, with the message intact. In the strict mode the same call fails the test, and no later statement of the test body runs in either mode. It is also worth compiling the macro once after an unbraced if followed by an else, so the single-statement form stays correct.